Today `pemy` can only be run from the source tree or a folder that holds the game's data. It reads no arguments and does not know where an installed copy keeps its data. An installed `pemy` should run in a per-player folder of its own, with scores kept there, and find the shipped base data next to the installed executable. It should also answer the usual version and help options. Without this, a system-wide install cannot be played, and a player gets no clear one-line reason when the game cannot start.

The entry point now ignores argc and everything in argv except what Qt needs. It goes straight to the Wayland decoration workaround and the shell, so every path is resolved against the current directory. AssetPath::resolve matches a game path component by component below QDir::current(), falling back to a case-insensitive match. There is no second place to look. That is fine in the source tree but wrong for an installed binary, whose data sits apart from any folder the player can write to.

I want the build to hand in three strings: the version, the relative way from the installed executable's folder to the installed data's folder of base/, and Qt's plugin folder. main then turns argv into a QStringList and lets CommandLine::answer handle the two options first; if that yields an exit code, main returns it. After that comes a preparation step. If CommandLine::installedData finds no installed data, we are in the source tree and nothing changes. Otherwise I locate the player's folder from the environment, enter it (probably creating and seeding it), and choose the Qt platform using the plugin folder. If any of these fails, main prints one "pemy: …" line to stderr and returns 1 before any window appears. On success, AssetPath learns the installed folder.

In AssetPath I keep the current directory first, so a player's own files win. Only for paths under base/ that are not base/data do I fall back to the installed folder. That exception keeps scores in the player's folder and never answered from the shipped copy. Tests should pin that fallback rule, including letter case on "base" and "data", and that an empty installed folder leaves resolution exactly as today.